Geocoding a raster with the overlay turned on blocks the interferogram run until the PNG picture and the KML are finished. Compressing the picture keeps one core busy for a while, and every pair and every mean map waits on it. The picture, the KML and the final renaming should run alongside the pipeline's next steps. The files must come out byte-identical to a blocking run. A failure there, such as an unwritable KML, must still reach the caller and leave none of the set renamed into place.

Right now geocode_raster does all of its work in line. It reads the input, builds the GeocodedGrid and writes the float TIFF through a local PendingFiles. Then, when overlay is set, it renders and writes the PNG and writes the KML, and last it commits, so every file gets renamed together. The PNG step is the slow part. Nothing after it in the caller depends on it until later, so it is a good fit for running on a separate thread.

My plan is to add an optional pointer argument that defaults to null, so existing callers keep the blocking behaviour. When it is given, the tail of the call goes into a lambda that runs as a std::future, and the future is stored in a holder object. Its wait() gathers all the futures and rethrows the first failure, and its destructor waits too. For this to work, the PendingFiles object has to be owned by a unique_ptr, and the grid values have to be moved into the lambda rather than referenced, because the stack frame is gone once the function returns. The TIFF is still written synchronously, so input reading and grid errors are still thrown directly. Only picture, KML and rename failures are deferred to wait(). In the interferogram driver, I wait once after each pair's two geocodes and again before the scene arrays are released.

The test needs to pin down two things. First, the .tif and .png from the threaded path must match byte-for-byte the files from a plain call, and the PNG must be non-trivial in size, with the KML present. Second, if a directory is put where the KML should go, wait() must throw ProcError and leave neither the final .tif/.png nor their .part temporaries behind. That shows the uncommitted PendingFiles cleans up correctly even when it is destroyed on the worker thread.